What `orvoctl list --csv` writes cannot be fed back to `orvoctl apply`. Its header uses display names ("Host name", "IP address", …), not apply's field names, and it leaves out mask, gateway, dns1 and dns2. The listing should be a file that `apply` can read and apply unchanged, changing no setting on any device, including a DHCP device whose lease addresses appear in its line. Separately, when more devices answer than the controller's table holds, the extra ones go unmentioned. `list` should say how many were left out, and `show` and `apply` should call such a device "not listed" rather than "not found".

Today the CSV branch of `list` writes a header of display labels, "Host name,IP address,MAC address,Mode,Model,Vendor id,Product id", and one line per device in that order. `apply` reads columns by field name (mac, name, mode, ip, mask, gateway, dns1, dns2), so a user who lists devices, edits a name and applies the file gets nothing useful. The header is not understood, and the network fields apply needs are missing. I want `list --csv` to use apply's own names and order: mac, name, mode, ip, mask, gateway, dns1, dns2. After those come the columns apply only reads over: model, vid, pid. Then the file round-trips.

The round trip has a catch for DHCP devices. Their line now carries the ip, mask, gateway and DNS values the device reports from its lease. Apply presumably refuses a dhcp line that also gives static settings. It must now accept those cells when they equal what that device itself reports, and refuse them only when they differ. The refusal should name the device and its reported address: "field mode: dhcp takes no ip, mask, gateway, dns1 or dns2 other than the device's own (02:4E:56:06:01:02 reports ip 10.77.0.12)". Applying the unchanged file must yield only "unchanged" or "confirmed" results, send no SET_DHCPNAME, and leave a second listing equal line for line (sorted) to the first. I include a panel device among the cameras so the check covers more than one kind of device.

The second need is the table's capacity. The message the test expects says "the table holds 100 devices". When more answer than that, the extra devices are probably dropped silently. A later `show` or `apply` on one of them then seems to report it as absent, perhaps as "did not answer". I want three things. `list` should write "orvoctl: 50 more devices answered, not listed: the table holds 100 devices" (with the actual count) to standard error. The plain table keeps exactly the listed rows, header plus 100 lines. The JSON output should give every answering device with a new boolean key, "listed", so scripts see all of them without misreading. That key goes into every JSON object, so the existing list test's expected key set gains "listed", and there it must be true. The CSV stays limited to listed devices, since apply cannot act on the others anyway.

For `show`, a device that answered but is not in the table should exit 1 with "<mac> not listed: the table holds 100 devices", not the did-not-answer text. For `apply`, its result line reads "<mac>  -  not listed: the table holds 100 devices". A genuinely unknown MAC still gets "not found". The summary separates the two, e.g. "2 devices: 1 not-found, 1 not-listed", with exit code 4. It sends no configuration command.

The overflow test needs 150 devices. The simulator gets --count 100 from 10.78.0.10, plus fifty described late devices at 10.78.0.160 onward with delay=300, so they answer after the first hundred fill the table. The 150 addresses go on lo in one ip batch, skipping 110–159, and a scoped cleanup object removes them even if a check fails. Being on lo, they do not count as an interface choice for orvoctl.

Other updates follow: the CSV format case of the list test and the single-device `show --csv` expectation both move to the new header and column order, with mask, gateway and DNS values in place. The existing refusal tests keep asserting that no configuration command went out.